With a very large dictionary, the headword list keeps its own copy of every headword, so memory use roughly doubles and loading slows down. The list should show the dictionary's entries without duplicating them. Adding one entry or many should never produce a duplicate line. When an entry is deleted, its own line should go, rather than whichever line happens to match its bytes, and it should go before the entry is freed. Prefix and exact-match lookups should stay fast on a list of that size. Lines typed in as plain text must keep working as before.

Today SortedListModel holds a std::vector<std::string> of Windows-1250 lines. setStrings and addStrings take vectors of headwords by value, so every entry's headword is copied from the dictionary into the list. CDictView keeps the list in sync by bytes. For a single new headword it calls FindStringExact, then AddString if there is no match. For several it calls AddStrings. On OnHeadwordRemoved it looks the headword up by bytes and deletes that line. For a million entries that means a second copy of every headword, and every single-word change runs an exact search whose cost I still need to check in its implementation.

My plan is to have the model hold const CWordData pointers and read the text through GetHeadword. The entries already live in the WordMap, whose blocks now come from its own store and stay put until the map is emptied. I keep AddString for lines added as bare bytes: such a line gets a CWordData of its own in m_own. That is a std::list so the addresses never move while lines point at them. An intrusive index or a separate key array would also work, but pointing at the entry costs one word per line and needs no second owner of the text.

The price is a lifetime rule: a line must never outlive its entry. The view's hook therefore becomes OnHeadwordRemoving, called before the entry is freed, and SortedListBox::RemoveEntry drops the line and with it the selection. RemoveEntry finds the line by identity through lineOf, so the exact entry's line goes. Only when no line refers to the entry does it fall back to a line with the same bytes. On the map side, FreeAssoc poisons the freed value under AddressSanitizer, so a missed notification shows up in the sanitizer build as a read of poisoned memory instead of passing silently.

There are a few edge cases. addEntry must not add a second line for an entry that already has one. If a bytes-only line with the same text exists, the entry should take it over, and forgetOwn releases the private copy. setEntries replaces everything with one sort, and addEntries merges a batch into the existing order. Both must keep m_own consistent with the lines that remain.

For lookups, I want upperBound and lowerBound to place lines by binary search. That only holds where the collation table gives a quick key. Text without one is placed by the collator, so I count such lines in m_unkeyed. When any exist, or when findsByHalving says the table does not allow it, findPrefix falls back to findPrefixByScan. findExact returns the first line with exactly these bytes, or -1, and FindStringExact becomes a thin wrapper around it. The CDictView handlers shrink to single calls, and whoever emits the list signals has to pass entries and send the removal notice before freeing.

Tests should cover these points. Adding the same entry twice leaves one line. A bytes line is adopted by a later entry and goes away when that entry is removed. Removing an entry takes exactly its line even when another line has the same bytes. Under ASan, freeing an entry after its line is removed reports nothing. findPrefix gives the same index by halving as by scanning, including with unkeyed lines present and with case differences. findExact returns the first of several equal lines.